When the sample bridge can't save its state to disk, a change request still comes back as a success. A later restart then quietly loses the change. A request that changes something should fail visibly whenever the bridge couldn't keep the change.

Today the Server takes an `answered` callback of type void(State&). replyTo calls it after `answer` builds the reply and then sends that reply no matter what happened. The daemon passes a lambda that calls SavedState::save. That save returns nothing, and it returns quietly when the state isn't writable or when writeObject fails. So the client hears success for a POST whose change lives only in memory. The fix is to make the callback return bool, false meaning the state holds a change it couldn't keep. When it returns false for a non-GET request, replyTo answers 500 in place of the reply it built.

I exempt GET because it changes nothing, and failing a read over an earlier unsaved write would only get in the way. Other pieces have to follow. SavedState::save must return true when nothing changed, even if the file isn't writable, and false when a change can't be written. The daemon's lambda must return that result, and the header comment should state the new contract. Tests should check that a POST gets 500 when the callback returns false, that a GET keeps its normal reply, and that a missing callback leaves every reply as it is.